A formula that cannot be calculated is silently skipped during the processor cycle. This happens when its output index or a linear input falls outside the variable list, or when an expression names a variable that no longer exists. The operator only learns about it if they read the run's preparation report, and expression formulas with a missing variable are not checked at all. Instead, the calculation should fail loudly. The cycle should report on CalcPrn, once, which formula was not calculated and why. It should keep going and leave the output at its last value.

Right now `Calculate` returns early and writes nothing when `InputsResolved()` is false or when `outputid` names no variable. `InputsResolved` returns true for every non-linear kind, so an expression that names a deleted variable falls through to evaluation and just fails quietly. I want `Calculate` itself to raise `zr::Error` with a reason. The reason is either the output index, or which linear input, or that the expression refers to a missing name or to an out-of-range `VarIndex`/`TargetIndex`. So I'll build the reason in a private helper and make `InputsResolved` return whether that reason is empty. The unresolved-input check has to come after the inactive check, because an inactive formula reads no input and must not raise. The output check stays first, since `EFOptDirection` is written through it.

The cycle must not stop on a raise. The idea is to add a guarded wrapper that catches the error, prints "Ошибка: формула <имя> не вычислена: <причина>" once, and drops the "Ошибка:" prefix the cause already carries. It re-arms after a successful calculate or a new `PrepareRun`. The text-of-current-exception helper needs to move somewhere shared, and both `ScriptsFormulasRules` and `CalcChainShort` should call the wrapper. `PrepareRun` sets the told flag when inputs are unresolved, because the preparation check already reports those, and it should also report missing expression names. Tests should cover each bad index case: exactly one log line, output and the variable unchanged, a new line after recovery, no raise when inactive, and the exact message for a deleted expression variable. The old "uncompiled" test case uses an unknown name, so it needs a syntax error instead.